The emulated Windows file system can resolve, list and inspect files on the mapped drives, but it cannot yet copy a file, delete one, or change its attributes, and installers depend on all three. A copy must never replace an existing file of the same name in any letter case, including one that appears while the copy runs, and a failed copy must leave nothing behind. Delete must refuse folders and read-only files as Windows does. Clearing attributes must leave an ordinary, writable, visible file. Every failure must name the path and the reason.

Today the file system layer handles case-insensitive lookup, listing, attributes and findFirst. Each operation consults the fault seam first, and failures read "Cannot <verb> <Windows path>: <reason>". Copy, delete and attribute setting have to follow the same pattern. The hard part is making them match Windows semantics on a case-sensitive POSIX host.

For copy, both ends resolve case-insensitively, so "c:\g\CLOCK.GAU" finds G/Clock.gau. The destination must not exist under any casing, so a plain open with O_EXCL on the literal name is not enough: Backup/CLOCK.gau has to block Backup/Clock.GAU. Even after that check, a file can appear during the copy. So I write to a dot-named temporary file in the destination folder and publish it with a primitive that refuses to replace, such as link() followed by unlink, or rename with a no-replace flag. A file that arrives mid-copy then yields "File exists" and keeps its content. The temporary file must be removed on every failure path. Otherwise a failed copy leaves a stray dot file, which ordinary listings would hide but the backup folder check would not. A missing source, a missing destination folder and a source that is a directory each need their own message naming the end that is at fault.

For fault injection, the seam needs distinct copy-read and copy-write operations, and probably a delete one, in whatever enum it uses. It should be asked once before opening each end, before every read and write chunk, and before the flush. That is what lets a table of cases fail at specific points: the open of the source, a later read, the open of the destination, the first write, and a late call that with a source of 200 KiB plus 7 bytes probably lands on the flush. Whatever chunk size I choose fixes those call numbers, so the test table and the implementation must agree on it.

Delete uses unlink on the resolved entry without following links. A link disappears but its target stays, and a dangling link is removable too. Windows refuses to delete a directory or a read-only file, while unlink on Linux would happily remove a 0444 file. So I check the type and the read-only state first and report "Is a directory" or "Permission denied". A fault on delete must leave the file where it is.

setAttributes with 0 must restore the owner write bit and clear hidden and system from the stored DOS attribute, leaving just Archive, and the file must then show up in findFirst. A dot-named file counts as hidden by name. Clearing its attributes therefore has to store an explicit attribute value that overrides the name rule, and a later ReadOnly must report Archive | ReadOnly. Where the host cannot store attributes, that test should skip rather than fail.

The tests should pin down: the bytes and name of a successful copy with the source untouched; refusal to replace under any casing, including a file that appears mid-copy; named failures for each missing end; an empty destination folder after every injected fault; delete removing links but never their targets; refusal of folders and read-only files, with delete succeeding once attributes are cleared; and the attribute round trips for plain and dot-named files.